The test suites and the batch renderer pump JUCE's message loop by calling the message manager's dispatch-loop call directly in many places. That call is tied to one JUCE configuration and version. They should keep building and behaving the same wherever JUCE's message-loop API differs.

In this stress test, the message thread runs a loop until a deadline. Each pass changes a setting, then calls juce::MessageManager::getInstance()->runDispatchLoopUntil(1). The same direct call appears in the UI tests, the VST3 lifecycle, state, quality and unload tests, and the batch renderer's serve loop. That JUCE entry point probably depends on build settings such as modal loops, or on the JUCE version. Every caller repeats that dependency.

I am routing all of them through the project's own JUCE compatibility header, in the hesko::juce_compat namespace, so any version-specific handling lives in one place. In the alternative, each file would carry its own preprocessor guards, and that would drift. The millisecond argument stays the same at each call site, here 1. The batch renderer no longer needs its cached MessageManager pointer. A test should show that the wrapper really dispatches pending messages and returns once the given time has passed.